The set reader takes a zero or negative Young's modulus or thickness on a "MATERIAL" card without complaint, so the run goes on with a singular or reversed stiffness. It should stop at that card with a clear message, checking every layer of a laminate and the thickness of heat-conduction sets. Solids, frames and beams, which read no thickness, must not be refused over one.

Today the only check on the material of a set is check_structural_material, and it looks only at Poisson's ratio. A modulus or thickness of zero or below goes straight into the stiffness and fails much later, or never fails at all. I plan a separate check_moduli_and_thicknesses that takes the Reader, so the stop carries the right prefix: INPSET for structural sets and INPEST for thermal ones. Thermal sets have only CONDUCTION_THICKNESS to test. For a laminate I step through every layer at a stride of LAYER_COUNT and test LAYER_YOUNG_1 and LAYER_THICKNESS. That means a layer that is never given (LAMINADO=1 twice) probably keeps a zero modulus and stops too, which is what I want. Otherwise I test one modulus index, which is the same for continuum, frame, plate and beam; a static_assert keeps those indices equal. Thickness is tested only when the problem type is not FRAME, SOLID or BEAM_ELEMENT.

I write each test as !(x > 0.0) so that a NaN is refused as well. I also declare the function in the header. The tests should cover negative and zero values, a tiny positive thickness (1E-75) being accepted, a solid with ESPESOR=-1 not stopping, a truss with a negative modulus stopping, both laminate cases, and the thermal prefix.